The undo history gives no way to tell whether new edits were recorded since some earlier moment. The undo count is capped by the limit, drops its oldest steps, and moves with undo and redo. Callers need a reliable signal that recording happened in between.

Today UndoHistory tells callers only UndoCount and RedoCount. Neither shows whether Record was called since a caller last looked. Once undo_ holds limit_ steps, Record evicts the oldest before it adds another, so the count can stay the same across new edits. Undo and redo also move steps between the two stacks, so equal counts can hide different histories. Comparing copies of the picture is costly and still misses edits that restore the same pixels. What callers need is a number that only ever goes up, once per recorded step.

I add a recorded_ counter, held as a std::uint64_t so that overflow is not a concern, which means including <cstdint>. Record increments it first, before it clears redo_ and before any eviction, so every call counts whatever the limit is. A read-only accessor exposes it, and its comment says that a later value compared to an earlier one tells that steps were recorded. I do not tie it to SetLimit or undo, because those are not recordings. A test should set a small limit, record more steps than the limit, and check that the counter keeps rising while UndoCount stays capped. It should also check that undo and redo leave the counter unchanged.